Nearly every encoder test starts with the same steps: make a temporary folder, write a generated WAV into it, pick an output path beside it, and build the input/output file items plus a few settings. The copies drift apart and bury what each test is really checking. The tests should be able to say all of that in one short line.

The header already has `encode`, which takes a list of items, and `fileItems`, which builds the input and output file pair. But every test still creates its own `fixtures::TempDir`, names in.wav and out.mp3, writes `fixtures::makeWav(spec)`, and then adds extra settings one `push_back` at a time. I want a small struct that owns the folder and the two paths and writes the WAV in its constructor. It should also have an `items(extra)` method that returns the file items followed by the extras, so one braced list can carry the settings.

Keeping `dir`, `in` and `out` public matters. Some tests read `out` back, one probes `in`, and two need `dir.path()` or another file name next to them. The order of the members matters too: `dir` must be built before `in` and `out` are taken from it. `items` should return a fresh vector so a test can still append to it afterward, for example for `CFG_FORCE_RATE`. I will also drop the braces around the one-line loop bodies while I am here. The tests that use the struct should give the same results as before. The one that encoded to plain.mp3 and filtered.mp3 now overwrites out.mp3, which is fine because each result is read right after it is encoded.